At neutral brightness and contrast (50/50), camera pictures in 8-bit 4:2:0 are converted differently from every other picture, so their colours can be a level or two off the general converter's. Every picture should come from the same conversion, so that output stays exactly consistent.

Today `convertPicture` first calls `convertCameraPicture`. For YUV420P or YUVJ420P frames at brightness and contrast of 50, that function shrinks the planes in YUV with libyuv's bilinear `I420Scale` and then turns them into BGRA. Only other pictures reach the swscale converters. The two scalers round differently, and the existing test can only claim agreement within a level or two. The colours also shift slightly as soon as a slider leaves 50. Rather than tune libyuv to match swscale, I will drop the special path entirely. That leaves one conversion route, and the libyuv includes go with it.

The header's `convertCameraPicture` declaration and its `AVFrame` forward declaration go. The test-support frame converter has to stop calling it too, and the build's libyuv link probably needs a look. The still test should pin the result exactly. An odd 487-wide view equals a `SWS_FAST_BILINEAR` conversion at 488 wide into separate rows, with the extra column dropped.